The brisbc compiler's scanner opens any path it is given. It rejects only non-regular files, and it reads a source of any size, including one that keeps growing while it is read. A source should be refused with the usual "Cannot open file" stop when it is no regular file or is larger than the IDE's editor would take. That way a huge or growing file cannot make the compile run without end.

Today the CScanner constructor opens the path with fopen in "rb" mode and then checks fstat and S_ISREG, closing the file when it is not regular. Nothing limits the size. Refill just keeps calling fread in kBlock chunks until it returns zero. The other readers of a user's file are moving to plat::OpenFileToRead with a byte limit, so the scanner should do the same. I'll add a constant in the header, kMostSourceBytes at 64 MiB, the most the IDE's editor takes, and pass it in.

The open-time check alone doesn't cover a file that grows after it is opened. So I'll keep a running count, read_, which Refill adds to after each fread. When read_ passes the limit, Refill throws the same FatalScanStop, which needs the path, so I'll store it in path_. The comparison is strictly greater, so a file of exactly the limit still scans. Tests should cover a directory or named pipe being refused, a file one byte over the limit being refused, a file exactly at the limit being read, and a file that grows past the limit during the read stopping with the same message.